Opening a long recording for playback uses far too much memory. For every segment, TfmAudio::LoadPcm allocates a buffer the size of the whole segment, up to what the file really holds, and passes it to the converter in one call. An hour of audio can mean gigabytes in that buffer and in the converter's own buffers. Loading should use a small, bounded amount of memory whatever the recording's length, so that long recordings open reliably. The decoded PCM must stay exactly the same, and truncated files must still load.

Today, for each segment the loop takes the smaller of the segment's claimed size and the bytes the file holds past DataOffset, allocates a vector of that size, fills it with reader.ReadSegment, trims it to what was read, and hands it to pcmConverter1.Convert whole. The comment at the top explains the clamp: a header can claim more than a cut-off file contains. The trouble is the size of each read. As I understand it, the converter sizes its internal buffers from the first piece it receives, so one huge piece costs memory twice: once in our vector and once inside the converter.

My plan is to stream each segment in fixed pieces. I still compute the held byte count the same way, but I call reader.SeekSegment(i) and read straight from file in a loop, calling the Convert overload that takes a pointer and a length. One vector is reused across all segments. The piece size is a whole number of BlockAlign units near 64 KiB, so no sample frame is split across a call. I guard it to at least one block, and at least one byte when BlockAlign is 0. I could instead call ReadSegment with an offset, but that would mean new reader API. SeekSegment plus a plain file read keeps the reader unchanged, as long as SeekSegment really positions file at the segment's data. I still need to confirm that.

For edge cases, a failed or empty read (got <= 0) ends the segment, as a short ReadSegment did before. A final piece can be smaller than piece. A test should check that the converted output is byte-identical to loading in one piece, for both a truncated header and a multi-segment file.